The sample scene set lacks a page that shows the speech object. Users and testers who browse the sample pages have no ready-made example of speech in a scene. Add a speech page to the sample page list so it opens like the others.

SamplePages() builds a static vector of TSamplePage entries. Each entry holds a file name, a builder function and a colour: effects.gmf, rich.gmf, the motion page under MotionPageFile, and others. Speech is not in that list, so nothing that iterates the sample pages can reach a speech example. The speech page's builder, file-name constant and colour will live in their own header, sample_scene/speech_page.h, in the same way motion_page.h provides MotionPageFile and BuildMotionPage. Here I only include that header and append an entry made of SpeechPageFile, BuildSpeechPage and SpeakerColor.

I put the entry at the end so the positions of the existing pages stay as they are. I reuse the colour constant from the page header so the value is not defined a second time. The fuzz seeds also call BuildSpeechPage directly. Those tests install null HTTP and speech engines, so building the page needs no network and plays no audio. A test should confirm that SamplePages() lists the speech page with its file name and builder, and that the built page loads.